Each article bulk-load template lists its header captions in one place, but its required columns and key column are hard-coded separately in the loader. The two can drift apart. The template should be the single description of which columns are mandatory and which is the key, and the loader should take its required columns from it.

Right now kClassifierAssignmentTemplate is a plain vector of header captions. The loader's requiredColumns() returns {C, D} by enum index, and keyColumn() returns B. Nothing ties those indexes to the "(*)" markers in the captions, so a change to one silently leaves the other stale. I want to make the template a LoadTemplate that carries the captions, the required column letters ("C", "D") and the key letter ("B"). requiredColumns() will then call requiredIndexes against columns() to turn letters into indexes. I'm storing letters rather than indexes because columns() already speaks in letters, and the mapping stays valid if columns are reordered.

The same conversion applies to the other article templates. Templates that read every row take an empty key. The sales-factor template has no required columns, so its loader gains a requiredColumns() that returns an empty set. keyColumn() still returns B here, so the "B" stored in the template duplicates it for now.

Tests should check that requiredIndexes yields exactly {C, D} for this loader. They should also check what happens when a required letter is missing from columns(). I still need to decide that case: either throw or skip the letter.